Two cases in the Windows settings store need to behave predictably. Deleting a key from an entry that exists but is not an object should fail exactly as it does for a missing entry, and must leave the file untouched. Saving a value whose bytes are not well-formed UTF-8, such as text typed in another code page, should still save. The bad bytes should become replacement characters, with no save failure reported, so user data is not lost.

The store already refuses to save into an entry that is not an object. The test for that writes the file, checks the "is not an object" refusal, and confirms the file text is unchanged. The delete path on that same entry has no test. A caller should see the same error number as for a missing entry, vb::kInvalidProcedureCall, and not some other error or a rewritten file. I add that check inside the existing loop, before the file comparison, so one check also shows that the failed delete left the bytes alone. To read the raised number I use the test_support helper ErrorNumberOf from error_number.h.

Values are a harder question. Strings from VB code can hold bytes such as a lone 0xE9, and serializing them as JSON probably fails today, which would turn an ordinary SaveSetting into a save failure. Rejecting the value or escaping the raw bytes are both possible. Replacing each bad sequence with U+FFFD keeps the file valid UTF-8 and keeps the rest of the value. The new test saves "caf\xE9", reads it back through a fresh store as "caf\uFFFD", and checks that SaveFailure() stays empty.